The encoder fuzz harness flags failures that are not encoder bugs, which hides real ones. Uuencode-family output can contain "=" as an ordinary letter, and decoding it stops there. Quoted-printable output that ends in a soft break with no line after it is rejected as a malformed "=". Inputs with a lone CR or LF are checked even though the message writer repairs those before the encoder sees them. The harness should report only genuine round-trip errors.

Right now `DecodeWithAlphabet` stops at the first "=" whatever the alphabet is. That is correct for base64, where "=" is padding. In the uuencode-family alphabets, though, "=" is a real letter, so decoding cuts off early and the round-trip check fails. The lookup already stops on any character outside the alphabet, and base64's "=" is outside its alphabet, so I can drop the explicit "=" test and let `alphabet.find` decide. That beats a per-alphabet special case, and base64 behaves as before.

In `DecodeQuotedPrintable`, an "=" that is not followed by CR LF has to be followed by two hex digits, or `Require` fails. An encoder that soft-breaks its last line probably emits a final "=" with nothing after it, because there is no line break after the last line. I'll treat an "=" that is the last character of the text as a soft break that ends decoding. The case is narrow: only i + 1 equal to the text size. An "=" followed by a single character still fails as before.

For lone line breaks, `CheckQuotedPrintable` compares the decoded output with the raw input. I could normalise lone CR and LF to CR LF and compare against that instead. But the encoder makes no promise about lone breaks, since the writer repairs them first, so I'll skip any input where a CR or LF is not part of a CR LF pair. Paired CR LF inputs are still checked.

Tests should cover several cases:
- Uuencoded data containing "=" as a letter decodes back in full.
- Quoted-printable output ending in a bare "=" passes.
- Input with a lone CR or LF is skipped.
- CR LF input is still checked.

Related header harnesses are also being loosened, for tabs and blanks around folding.